While audio plays through the DMA engine, the capture buffers grow step by step. Each time one outgrows its allocation, its contents get copied while the emulated machine's clock waits, which causes millisecond stalls against real time. Captures should grow up to their limit without these pauses.

Right now PlayEngine::Play walks the DMA buffer frame by frame. For each output it appends only while outputs[k].size() is below captureLimit. The vectors start small and grow through reallocation as samples arrive. Each time one passes its capacity, the whole capture is moved to a new block. Near the limit that is megabytes copied on the thread that drives the machine's clock, and it shows up as a stall on the real-time clock. Since captureLimit already bounds each capture, I can reserve that much once, before the frame loop. Then appending never reallocates. I guard the reserve with a capacity check so repeat calls cost nothing. That beats a reserve inside the per-sample path, and it beats switching containers, because everything else that reads the outputs keeps its vector type.

The cost is that memory for the full limit is committed up front, even for short captures. I accept that. The Forget path on a base or size change probably clears the outputs, and clear keeps capacity, so the reservation should survive. I still need to check that. A test should fill an output to captureLimit across several Play calls and assert that its data pointer never changes.